The file I/O helpers (byte sources, atomic files, path conversion, range copying) live inside the album library, yet the web view and other code need them too. They should become a shared base facility, and album code should take its sources from there.

At present the AlbumReader header includes "album/fileio.h", and the reader holds a plain ByteSource reference taken from the album namespace. The web view code spells it album::ByteSource in the parameter lists of ReadLyrics and OpenWebView. That ties general-purpose I/O to the album format. Moving fileio into base makes the dependency point the right way. I'm qualifying every use as base::ByteSource instead of adding a using-declaration inside namespace album. That way each caller shows where the type comes from, and no stale alias keeps the old spelling around.

The move touches more than this header. AlbumWrapReader, Archive, OpenArchive, Extraction and ExtractItem, plus their implementation, all need base:: on FileSource, AtomicFile, CopyRange, CopyResult, SameFile, PathFromUtf8 and Utf8FromPath. In OpeningOptions, the PictureProgress callback turns into base::Progress. The hand-written uppercase loop in SafeFileName can use base::AsciiUpper, as long as the device-name check still matches stems like "con" and "lpt1". Existing extraction and reserved-name tests should pass without changes.